The virtual source cannot answer DG_IMAGE / DAT_IMAGEINFO / MSG_GET. Real applications ask it once a page is announced or being transferred, to learn resolution, width, length, samples, bits per pixel, pixel type and compression before they take the image. Without an answer, such applications cannot be exercised against this source. The source should report this for the page at hand, matching the image it then delivers. Testers also need a way to make the reported width disagree with the delivered image, through a script knob named "imageinfo.width_error", so that an application's consistency checks can be tested.

This header declares the TWAIN records the source speaks, by hand, inside a pack(push) block, with static_asserts that pin each record's alignment, size and field offsets. It has TW_IMAGELAYOUT and DAT_IMAGELAYOUT (0x0102) and DAT_IMAGENATIVEXFER (0x0104), but nothing for image info. Without the record and its DAT code, there is nothing for the dispatcher, the size table or the log to refer to, so the triplet falls through to the default and fails.

So I declare TW_IMAGEINFO next to TW_IMAGELAYOUT, inside the same pack region: two TW_FIX32 resolutions, two TW_INT32 for width and length, SamplesPerPixel, an array of eight TW_INT16 for BitsPerSample, BitsPerPixel, a TW_BOOL Planar, PixelType and a TW_UINT16 Compression. I add DAT_IMAGEINFO as 0x0101, just before DAT_IMAGELAYOUT, and TWCP_NONE as 0, since the source hands out uncompressed native DIBs and the compression field needs a named value.

I keep to the header's pattern rather than pulling in some outside definition. The record goes on the wire to real applications, so a wrong offset would silently misreport everything after it. I therefore add it to the alignment assertion (2, like the others) and pin sizeof at 42 with every offset: 0, 4, 8, 12, 16, then BitsPerSample at 18, BitsPerPixel at 34, Planar at 36, PixelType at 38, Compression at 40. The record holds no handle and no pointer, so it falls under the existing rule that such records are the same on every target, and one set of assertions covers all builds.

The subtle point is Planar. The offsets assume TW_BOOL takes two bytes; if it were one, packing to 2 would still put PixelType at 38 but through padding, and the size check alone might not reveal that. Asserting every offset rather than just the size does not guard this. The eight-element BitsPerSample is fixed by the protocol even when only one to three samples are used; unused slots stay zero.

Beyond this file, the record size table needs an entry so the bridge copies the right number of bytes, the dispatcher routes DAT_IMAGEINFO to a new Transfer::imageInfo, and the logging gains a line describing what came back. That handler accepts only MSG_GET with a non-null pointer, otherwise TWCC_BADPROTOCOL; it works in state 6 with a page ready or in state 7, otherwise TWCC_SEQERROR. It describes the chart from the settings, or, when page files are configured, reads the file of the announced page in state 6 or the one just handed over in state 7, and fails with TWCC_OPERATIONERROR if nothing can be described. The "imageinfo.width_error" knob is then added to ImageWidth.

Tests should pin the layout at compile time through the assertions, and at run time check that MSG_GET in state 6 reports the same width, length, bit depth and pixel type as the DIB delivered afterwards, for both the chart and a page file. They should also check that the same answer comes back in state 7 after the handover, that a call in state 5 or with a message other than MSG_GET fails with the right condition code, and that a nonzero knob shifts only the reported width by exactly its value.